The control-handling code draws buttons, check boxes, radio buttons and the drop-down list using bare numbers for box styles and colours: 100 and 200 for the pressed and released looks, 7 and 8 for ticking and unticking, 12 and 13 for radio dots, 15 and 0 for white and black. A reader has to know the drawing routine by heart to follow it. I want these calls to say what they draw, in the same words the drawing code and tests use, with no change to what appears on screen. The drop-down's ignored file-delete result should also read as a deliberate choice.

Today `button` draws its pressed look with `VMR_MAKE_BOX(..., base + 100)` and its released look with `base + 200`. `checkbox` draws style 8 when it is clearing a tick and style 7 when it is setting one, flipping `o.CHECK` to match. `radio` marks the chosen button with `radio_mark(o, 12)` and clears the others in the same group with 13. `drop_down` builds its list box with colours 15 and 0. None of these numbers says anything by itself. The meaning lives in the switch inside `VMR_MAKE_BOX`, which is being moved over to names (`BOX_RAISED`, `BOX_SUNKEN`, `COLOUR_WHITE`, `COLOUR_GREY` and so on), and in the tests, which now draw their expected pictures with the same names. This file should use that vocabulary too, or it becomes the one place still speaking in raw codes.

For the button I name the offsets (`BOX_PRESSED_LOOK`, `BOX_RELEASED_LOOK`), not the finished style numbers. The styles come in families: the box code talks about 107, 207 and 307, and 108, 208 and 308. `base` picks the shape and the hundreds pick the state, so keeping `base +` keeps that structure visible. Naming every sum would hide it. For the check box I use `BOX_CHECK_TICK` and `BOX_CHECK_UNTICK`. These must stay apart from plain `BOX_CHECK`: the tests expect style 6 after `VMR_SETCHECK(1, 0)`, so the unticking transition drawn here (8) is a different style from a box that is simply drawn empty. The same holds for `BOX_RADIO_DOT` and `BOX_RADIO_UNDOT` next to `BOX_RADIO`, which the tests use with 11. I still need to check where these constants live and that the values match exactly. The change is only worth doing if every picture stays pixel-for-pixel the same.

In `drop_down` the call to `plat::delete_file(list_rows)` throws away its result without saying so. I'm not adding a check there. The next step copies the rows over with `plat::copy_file`, and that copy is already wrapped in `vmrgui::check_file(..., "VMR_EXTINPUT")`, which ends the program when it fails. So a delete that fails quietly either doesn't matter, because the copy replaces the file, or comes up anyway when the copy fails. I'll cast the result to void and add a comment with that reasoning, the same way `new_row_file` in the list code now handles its own delete. Checking the delete separately would only add a second place that can end the program for the same disk fault.

What else has to change: the colour and style constants have to be reachable from this file, probably through the same header the box drawing uses, and I should look for other bare style or colour numbers left elsewhere in this file. The error codes are getting names in the tests too (`ERR_NOT_IN_USE`, `ERR_BAD_CHECK`), so any literal codes passed to `raise_error` here are worth a look as well.

The tests should show that nothing visible moves. The existing picture tests for check-box ticking, radio groups and protected lists already compare against boxes drawn with the named styles. If they pass unchanged, that shows the names equal the old numbers. A button press-and-release test that compares both looks would cover the offsets, which nothing else tests directly.